The agent link tests only check that progress messages, the final status and the exit reach the test agent. A script can also ask to start a user application and to close one, and nothing confirms that those requests reach the agent in order, carry the right arguments, and behave correctly in a quiet run. I want these requests covered by the same whole-run cases. They must arrive between the surrounding progress calls, a quiet run must pass on only the close request, and a run without the agent switches must finish exactly as before.

Today the table-driven test in the agent link suite feeds scripts through the test agent, which records every call it receives. The test then compares that record against an expected list. The "Success" case covers SET, PROGRESS with and without a message, SETFINALSTATUS and a final PROGRESS with out-of-range numbers. The "Quiet" case expects only "Finished" and "Exit". Neither case contains STARTUSERAPP or CLOSEUSERAPP, so the StartApplication and CloseApplication entry points of the agent interface have no coverage.

I extend the existing cases rather than write a separate test. The point is the ordering: the calls have to appear in the recorded list between "Progress 40 50 0 " and the final "Progress -1 2147483647 0 last", in the same stream as everything else. In "Success" I use a program name with a blank, "prog one.exe /x", followed by a blank before the comma and then 42. I expect "StartApplication 42 prog one.exe /x", so the number is taken after the comma and the trailing blank before it is dropped. For the close I write two blanks after the keyword and expect "CloseApplication 30000 -1 prog one.exe|". That pins down three things: leading blanks are stripped, the two fixed numbers are passed, and the name is sent with a "|" after it. The 30000 is probably a wait in milliseconds and the "|" probably ends a list of names, but I only assert the exact recorded text.

The quiet case carries a policy decision. In a /Quiet run, starting the user's application is not asked for, but closing it still is. So the expected list becomes "CloseApplication 30000 -1 p.exe|" followed by "Finished 0x00000003 q" and "Exit 0". The hidden progress stays absent, as it was before. I add a comment on that case, because otherwise the missing StartApplication would look like an oversight.

The run without switches needs the same lines too. Its script gains STARTUSERAPP and CLOSEUSERAPP before SETFINALSTATUS, and the existing expectations must still hold. The appended bare "PROGRESS 1" still ends the run with 51. A bogus "/CallBack=4D4 /AppUtil=ZZ" packet still connects nothing and yields 0. That shows the two new commands neither fail nor change the exit code when no agent is connected. Whether the interpreter already forwards these commands this way is something I still need to check in the command handling and the agent link code. If it does not, the tests will point at the gap.

While I am in the file, I shorten the header comment to one line that says the whole runs go through the test agent, which records every call. Other test files are getting the same kind of trimming. The remaining cases stay as they are: FailingLine, the missing section, and WhatIf, where progress still goes out and the held-back message box blocks nothing.